Several members of the serial-link code are still named after the old form event handlers they came from. There are Italian and click-handler names such as Leggi_impostazioni, Open_comm, Cmd_Auto_Click, Cmd_test_Click, cmdOK_Click and optFlow_Click, and they say nothing about what the code does. This hurts most in Discovery, CommPort and PortSettingsStore, which have nothing to do with buttons. Give these members names that describe their behaviour: loading the stored port settings, opening the port, searching the ports, testing the board, applying or cancelling the dialog, and choosing handshaking. Behaviour must not change, and the tests must keep passing.

Today the store reads its saved settings through Leggi_impostazioni. The port opens through Open_comm. Discovery searches through Cmd_Auto_Click and tests the board through Cmd_test_Click. PortSettingsDialog wires its buttons to cmdOK_Click, cmdCancel_Click, Cmd_Auto_Click, Cmd_test_Click and optFlow_Click. The header comments already describe each behaviour clearly, but the names don't match them. A reader of Discovery has to guess why a non-UI class has a "click" method.

This is a pure rename, so I'll pick verb phrases that follow the existing comments. Leggi_impostazioni becomes LoadPortSettings, Open_comm becomes OpenPort, and the search becomes SearchPorts in both Discovery and the dialog, since the dialog slot just gates and runs the search. Cmd_test_Click becomes TestBoard in both classes. The OK and Cancel handlers become ApplyPortSettings and CancelPortSettings, and optFlow_Click becomes SelectHandshaking. I'll leave the widget members (Cmd_Auto_, Cmd_test_) and their object names such as "Cmd_Auto" alone. Object names may be used for lookup, and that would be a separate change. The bodies stay as they are. For example, OpenPort still returns true early when the port is already open on the same name.

Every call site has to follow. That means the connect calls in BuildControls, the SelectHandshaking call in LoadPropertySettings, and the store call in the dialog constructor. It also means the OpenPort calls in ApplyPortSettings, Discovery::Probe and SearchFrom, and the call from RunSearch into discovery_. Test helpers such as LinkRig::OpenOn and the Search helper also call these methods. Anything else that calls the old names, like start-up code or other tests, still needs a grep, because the compiler will flag any that are left.

No new tests are needed. The existing ones should just switch names and keep asserting the same things. Probe with no board or a wrong answer should still fail quietly. Stored settings and the stored port should be applied, with the stored handshaking not read and handshaking left as None. An empty or zero stored port should leave the port as it was. A bad settings string should raise one Exclamation message and keep 115200,n,8,1.